GameRules::canDeal() accepts only cube faces from A to Z. A rule set for a language whose faces go beyond plain Latin, such as Dutch with its IJ face, can never be dealt. Its cubes should be checked against that language's own faces instead. A rule set whose language code is unknown should be refused.

Today canDeal() checks two things. The number of cubes must equal geometry.cellCount(). Every cube must be a string of kCubeFaces characters, each between u'A' and u'Z'. That hard-coded range is what blocks other languages: a single character that stands for a two-letter face outside that span fails the check. Other parts of the code are moving to per-language faces too. Board text now parses through the language's faceLetters, and the solver widens any two-letter face, not just QU. So the natural check here is to look up languageByCode(language) and ask lang->isFace(c) for each character. I should not just widen the range, because what counts as a face depends on the language.

For an edge case, an unknown language code leaves lang null, and canDeal() should then return false before the cube loop runs. The header for round/Language.h is already included, so the new include I'm adding is a duplicate and harmless, but it can probably go. Tests should cover three things. An English set still deals. A set whose cubes carry the IJ character deals when its language is Dutch and fails when it is English. A bogus language code never deals.